When the vapour stability walk in FluidPhase::stableToBranchEnd reaches its far limit without getting to a nearly ideal gas, it still records the stretch as proven stable. That cached stretch can be reused wrongly later. Only walks that really end near ideal-gas behaviour should be remembered.

Right now the loop in stableToBranchEnd walks the isotherm outward. It computes k as -a.g·exp(a.u)/(R·T) and fills vapourStretch_ when either k > 0.9 or a.u has reached uLast. The second case means the walk only ran out of room at uLast. It never showed nearly ideal behaviour, yet it stores uLow = uRoot and uHigh = a.u with the current T, x, revision and critical set, the same as a real proof. Later lookups that trust vapourStretch_ would then skip work on weaker evidence. There is also an inner variable named k that shadows the double k, which is confusing. I'll rename it to kept.

The fix is to split the condition. Only k > 0.9 writes the cache. Reaching uLast still returns true, so the function's answer stays the same, but nothing is stored. I'm keeping the return value because the function's contract does not change, only what gets cached. A test should run a vapour case where the walk hits uLast with k ≤ 0.9 and confirm vapourStretch_ is left untouched. It should also check that a case reaching k > 0.9 still records uLow and uHigh.